The significators dialog and the completion results window show dignity scores from a stopgap calculation. It knows only domicile, exaltation and triplicity, detriment, fall and peregrine, plus house, motion and direction. It leaves the term, face and degree columns empty. These scores can also differ from what the dignities window shows for the same chart. Both windows should read the dignities from the real dignity computation, so every part of the program agrees and the missing columns are filled. The tests should then check against that computation.

Right now `ChartDignities` in the significators module builds a `DignityGrid` from the chart record alone. It uses a house fortitude/debility table, a mean-motion table and a small triplicity table, and applies a seven-planets special case for Saturn and the higher bodies. Its own header comment calls it interim and says it is kept to one function so the dignities table can replace it in one place. `TSignificators::FormShow` and `TAnalisZav::ListBox1Click` both call it with the UI text and `SignRulerOption()`.

I plan to delete `ChartDignities`, along with `DignityGrid` and its constants, from the significators header. `DignityGrid` and `PointRow` probably carry over into the dignities header, which significators.h will now include. The two windows will get their grid from `CurrentDignities()` in the affeticnew UI, so they follow the same term system and ruler set as the dignities window. The term radio group, which does nothing today, should recalculate the dignities window if it is open. The ruler-set radio group should probably do the same, and its early return needs reshaping so it can get there. The description comment should say the dignity lines come from the first dignities table.

For the tests, `DescriptionOfAPoint` will build its grid with `CalcDignities(*chart, DignityTables{}, DignityChoice{}, ui).Classic`. Its `PointRow` checks stay in place: Part of Fortune and -1 give nullptr, and 11 gives a row. `InterimDignityScores` tests a scoring that will no longer exist, so I'll drop it. Any score checks probably belong with the tests for the dignities computation itself.